Input suspension by script has nesting that is hard to follow, and it does not survive a save and load. After the stack loads, each layer's input is not turned on or off to match the saved state. Loading should restore the count and make every layer follow it.

Today the stack keeps m_enableDepth, which EnableInput raises and DisableInput lowers, never below 0. Each call clears or resets input on every layer along the way, and a layer pushed while the depth is 1 or more gets enabled. Save writes that integer and Load reads it back as is, even a negative one. Load never touches the layers' enabled flags, so after a load the new layers' input does not reflect the depth at all. I am replacing this with a plain suspend count: input is on while it is 0. Save writes m_suspendCount in the same slot. Load clamps the value read to 0 or more, then calls ApplySuspendCount(false) at the very end, after the layers and the active root are rebuilt, so it reaches every layer.

I pass false because a freshly loaded layer has no live hover or button state worth preserving. A reset there adds nothing, and a reset is for changes made while the game runs. The header comment on Load needs updating to say input follows the count read. The reused slot now means something different, so older saves written with the depth meaning probably need a look. A test should load a count of 0, a positive count and a negative count, and check every layer's enabled flag afterwards, with a negative count behaving like 0.